If the player crashes or is killed before it gives Windows Media Player its rip settings back, the backup file stays behind and the user's values stay replaced by ours. On a later start, the next run should put back whatever such runs left, with the user's own values winning. It should also report any leftover file it cannot use.

Today the class backs up the present values, overrides them, and RestorePreferences writes the backup back and deletes it. It assumes the same run gets that far. A run that dies leaves its file, and the next run backs up our overridden values as if they were the user's. I want a call that sweeps leftover backup files. There may be several of them, each taken over the previous run's override. So I apply them newest first, and the oldest, which holds the user's real values, is written last and wins. A file is deleted only once it has been applied. Files that cannot be read, lack the header, or fail a write are kept, returned, and named in a warning. The call is only for a run that knows no other run is alive, because otherwise it would undo a live override.

For that, RestoreLines and RestoreLine have to report success. They return true when the header is accepted and no write failed. Lines they refuse do not count as failures, so a stray line does not pin a file in place forever. Tests should pin down three things: the oldest file's values end up in the registry, applied files are gone, and bad files stay and are returned.